When the open-file dialog comes up, it is the platform's native one, so its buttons and labels show in the system language rather than in Spanish like the rest of the application. Users should get an open dialog entirely in Spanish ("Buscar en", "Nombre", "Tipo", "Abrir", "Cancelar"). It should still let them pick only an existing file, listing all files.

Today CommonDialog::ShowOpen, when the test seam is inactive, calls the static QFileDialog::getOpenFileName. It passes the parent surface, the title, which defaults to "Abrir", and the directory of fileName_. That static call normally hands off to the platform's native dialog, so I can't set its captions. The only thing I control is the title, and the labels and buttons come out in whatever language the system uses. I'll build a QFileDialog object instead. I set ExistingFile mode, which keeps the existing-file restriction of getOpenFileName, and DontUseNativeDialog so Qt draws the dialog itself and setLabelText takes effect. Then I give Spanish text for LookIn, FileName, FileType, Accept and Reject. The dialog also gets a "Todos los archivos (*)" filter so the type combo reads in Spanish too.

After exec I accept only QDialog::Accepted with a non-empty selectedFiles(). I take the first entry and convert it with QDir::toNativeSeparators as before. A cancel leaves chosen empty, as it does now. The seam branch stays as it is, so existing tests still go through SeamFileDialog. A real dialog is modal, so probably no unit test can cover it directly.